Every Python entry point that works on a single message takes the same (buffer, offset, length) arguments. Each one has to parse them, acquire the buffer, check that the slice lies inside it, and parse the octets as a message that allows older editions. Right now read_header does all of this inline, so every new per-message call would repeat the same boilerplate. Copies like that drift apart in their error handling. I want one shared path from those arguments to a parsed message. read_header's behaviour and errors should stay as they are, and the next per-message calls should become short.

Today read_header does four things itself. It calls PyArg_ParseTupleAndKeywords with the names buffer, offset and length. It acquires a BufferView. It calls message_slice, which raises ValueError and returns false when offset or length is negative or the range runs past the end of the buffer. Then it calls parse_message with older_editions set and raises the parse error. Only the last step, header_dict, is specific to read_header. Every other call about one message would need the first four steps word for word.

I will replace message_slice with a helper that takes args, kwargs and the format string and hands back a parsed BufrMessage. The format stays a parameter, so each caller keeps its own "Onn:name" and its own name in argument errors. Returning a message instead of a Bytes slice hides the edition policy from callers. The header declaration therefore needs to include the message header. I considered keeping message_slice and adding a parse step next to it. That would leave three calls to get in the right order at every site, which is the duplication I am trying to remove. One detail matters: the BufferView is local to the helper and is released when the helper returns. The parsed message is still used after that, so it must not refer to the buffer's memory. I need to check that parse_message copies the octets rather than keeping a view of them. Any other callers of message_slice also need a look, because the function goes away.

A test should check that read_header returns the same header dict as before. It should also cover the error cases: a negative offset or length, a slice that ends past the buffer (the end is exclusive, so a slice that ends exactly at the end is fine), an object that does not support the buffer protocol, a missing keyword, and a malformed header that raises the parse error.